The test suites split ";"-separated case-table fields in several hand-written ways (stringstream loops with or without an appended ";", a local Split helper). Their handling of empty items is not the same everywhere. The fields should split by one shared rule that keeps every empty item.

In this test, List turns a case-table field into a vector of Cp932 pairs. It returns nothing for "(none)". Otherwise it runs getline over the unescaped text with a ";" appended, which keeps a trailing empty item. The call-sign test has its own Split, the rebuild test repeats the getline trick, and the settings test runs getline without the appended ";". That last one drops a trailing empty value and yields nothing for an empty string. I am putting one Items helper next to Unescaped in the shared case-table header. It is a character loop that starts with one empty item and opens a new one at each ";". So "a;" gives "a" and "", and "" gives one empty item. That matches what the appended-";" getline calls already do and what Split did, so it is the rule that already has the most users.

List still handles "(none)" first and returns the helper's result directly. That probably only compiles because Cp932 is a std::string alias, which is worth confirming. The sstream include goes away here and in the settings test. The settings test needs a look: an empty values field would now reach substr on an empty item. The existing tables should still pass unchanged, and a small check of Items on "", "a;" and ";;" would pin the rule down.